Settings editors such as the DTMF form write straight into the workspace's radio image, so there is no undo history and no change notification for those edits. Every settings change should go through the workspace document, so it can be undone, other views are told about it, and an open editor can say whether it holds unsaved edits.

Right now the DTMF test fetches a mutable RadioImage from mainFrame()->image() and pokes dtmfSlot(6)[0] directly. The layout test also builds a Workspace and calls workspace.image.ApplyDefaults() by hand before making a CDtmfView2. I am moving the image behind workspace.document. Reads go through image(). Writes go through editSettings with a lambda, so each store becomes one recorded edit. That means the test can only hold a const RadioImage&, and it has to make its own direct change through editSettings before RefreshEditors. A Workspace probably starts with a defaulted image now, which would make the ApplyDefaults call unnecessary. I still need to confirm that in the document's constructor.

The main frame pointer that CDtmfView2 takes is never used, so I am dropping it. The constructor will take only the child frame. The channel and functions tests need the same const-reference and editSettings treatment.

The tests should still confirm three things. Commit stores the values and closes the editor. An edit made outside the form shows up after RefreshEditors. The forms lay out correctly in all three shipped languages.